Today there is no public header for frametake's C exports, and the same is true of paneknob's. Each consumer copies the prototypes by hand: the tests with their own extern "C" blocks, the Wine loader and this demo with hand-written function-pointer types. The ScreenInfo record sits in an internal header. The declarations can drift apart without anyone noticing. I want one installed header for each library that callers include, so every declaration comes from one place and still matches the 48-byte layout.

Right now the demo loads the library with dlopen or LoadLibrary and pulls getScreenCountEx, getScreen and captureScreen out through its entry helper. It spells each pointer type out, for example a Capture alias taking a const frametake::ScreenInfo* and four int32s. It gets frametake::ScreenInfo from the internal "screen_info.h". If the library's signatures change, these copies go on compiling and quietly stop matching. The public header will declare the exports and a global ScreenInfo. So here I include <frametake.h> and take each pointer type from decltype(&::getScreenCountEx), decltype(&::getScreen) and decltype(&::captureScreen). That ties the demo to the real declarations, and a mismatch becomes a compile error. I use plain ScreenInfo for the structs. The loop, the printing and the --capture path stay as they are. The header probably guards its export macro behind a "building the library" define, much like PANEKNOB_BUILDING_LIBRARY, so including it from a consumer only declares the functions.

Other files change together with this one. The internal screen_info.h becomes an alias, frametake::ScreenInfo = ::ScreenInfo, and keeps its static_asserts for 48 bytes and alignment 8. The export definitions drop their local FRAMETAKE_EXPORT macro. The Wine Exports struct and the Linux tests move to decltype or to the header. Paneknob gets the same treatment. The check that matters is that everything still builds. The existing size and alignment asserts cover the layout, and the demo's output should be unchanged.